When reading from a file descriptor or any other byte source fails, the decode error says only "ReadError" at some offset. The errno of the failed read is lost. Callers who want it have to wrap their source and copy errno aside themselves, and any later call can overwrite it. The error a failed decode hands back should carry the errno that the failing read left. It should carry none for a plain end of input. Decoding should accept any byte source, not only a file descriptor, so every caller gets this the same way.

Today the scanner is a plain struct. Its fields, including `error`, are read directly. It is driven by free functions that take it by reference: `skipSpace(s)`, `fail(s, kind)`, `startInMemory(s, doc)`, `startStreaming(s, source)`, `readInteger`, `readDouble`, `skipValue`. The number lexer also reaches into `s.digits` directly. Anyone can write into the scanner's state. The scanner test also calls `readKey(s, rows, guess)` directly, passing the row guess by hand.

The missing errno comes from where the read failure is recorded. Only the kind and the offset reach the error. So the file checker wraps `io::readSome` in a lambda that stashes errno into a local and passes it alongside to `checkDocument`. That works for one caller. It is fragile, because errno can change between the failed read and the moment anyone looks, which is exactly what the new reader test provokes by setting ENOENT afterwards. The errno has to be captured by the scanner at the moment the source returns -1, and stored in the error it records.

I could bolt a field onto the struct and keep the free functions. But the error, the input cursor and the digit buffer are invariants the scanner alone should maintain. The first failure must stand, and a read error must pair its offset with its errno. So I'm making these members: `startInMemory`, `startStreaming`, `skipSpace`, `fail`, `skipValue`, `readInteger`, `readDouble`, with the state private behind an `error()` accessor. `Decimal` becomes nested as `Scanner::Decimal`. `lexNumberBody` then takes the digit buffer as a parameter instead of the whole scanner, keeping it an always-inlined helper in the anonymous namespace. `decimalToDouble` becomes the const member `toDouble`.

With key reading internal, the key test has to reach it through the public member loop, `forEachMember`. The old guesses 0, 1 and 3 become documents with a member in front. With nothing before, the guess is row 0. After "year" it is row 1. After "ask" it is past the last row. The test reads the row that the callback sees and treats a false return as `kBadKey`, which covers the key that never closes. It also runs the instantiation that keeps the key as written into a `MemberKey` and checks that it names the same row. The failure helper still compares in-memory against streaming in pieces of one and three bytes, on both the description and the byte offset, now through `error()`.

Elsewhere, `decodeEnvelopeFromFd` gives way to `decodeEnvelope` taking a `ByteSource` and an optional error out-parameter. The capacity analysis wraps standard input with `io::readSome`. The file checker drops its errno-stashing lambda, and `checkDocument` loses that parameter; its body still needs a look so it reads errno from the returned error. The reader test gets a small `fdSource` helper, and the scanner sources need `<cerrno>`.

The tests should pin down several cases. Reading from fd -1 fails with `ReadError` and EBADF. A source that serves eleven bytes and then fails with EIO yields `ReadError` at offset 11 with EIO, even after errno is changed to ENOENT. Truncated in-memory input gives `EndOfInput` with a zero errno. The existing read-error scanner test should still report "ReadError at 3". The first recorded failure should still win over a later `TooDeep`.